The tagger's word score cache holds only 4096 words. On longer or more varied running text, many words fall outside it and their scores must be worked out again, which slows tagging. The cache should cover more of the common vocabulary, and roughly a megabyte more memory per tagger is acceptable.

Today `m_words` in `CEntityTagger` is a `CEntityScoreCache<kEntityRoles, 4096>`. Its comment sizes it at about a megabyte and says it holds "the bulk of running text". The cost lies in the word rows, since each word keeps a row for every role. The tag and word bigram cache is a separate `CEntityScoreCache<2, 4096>`. I raise the word capacity to 8192 and update the comment to about two megabytes. I leave the bigram cache as it is: its rows are smaller and I have no reason yet to grow it. I keep a power of two because the cache probably indexes by masking a hash. I still need to check that. I am also going over `Find` in the same pass, so the per-call scoring path gets cheaper too.

The tagger grows by about a megabyte. I still need to check where `CEntityTagger` is created, to be sure none is placed on the stack or copied by value. A test should pin down that the spans `Find` returns do not depend on cache capacity. The cache must only change speed, so tagging a text with more distinct words than either size should give identical output.